Hybrid search can't be run as a command today. Only BM25 search ("search_bm25", logged as "kb") and graph search ("search_graph_cmd", logged as "kbg") are reachable that way. I want a hybrid search command that logs its word and replies the same way the other searches do. When the embedding server is unreachable, it should still answer with BM25 results.

The command table `kCommands` registers `search_bm25` and `search_graph_cmd`. Each entry is a small wrapper that hands a search function, a command name and a log word to `search_command`. Those wrappers already cover query parsing, the log line and the reply, including the empty "[]" reply when there is no index. So the cleanest route is one more wrapper of the same shape. It passes `hybrid_search` with the name "search_hybrid_cmd" and the word "kbh", and I add it to the table with the same `false` flag as its siblings. The file also needs `indexer/hybrid.hpp` included.

I am not writing a separate handler, because the shared template keeps logging and reply formatting identical across all the searches. The risk is the embedding call. The embedding side now bounds each request by limits on headers and body, with the base address coming from `http::embed_base`, so a dead server should not stall the command.

The tests should run with `OSTRELLE_EMBED_URL` pointed at a refused address. They should pin down three things: the "kbh pie" log line, a reply equal to the BM25 results (probably the fallback, given that expectation), and "[]" when no index is loaded.